The type that holds the right numerator and denominator has the same name as the window's member that stores them. Inside the window the type then needs its namespace prefix, and lines like `const Solucion s = f.Solucion;` read badly. The type should get its own, clearer name.

Right now `Solucion` is an alias for a two-element array of `std::int16_t`. `CalculaSolucion` returns it and `RespuestaCorrecta` takes it by const reference. The window also declares a member called `Solucion` of that type. Inside the class the member name hides the type, so the declaration has to be written as `kalvori4::Solucion Solucion{}`. The tests end up writing the same word twice with two meanings. I could rename the member instead, but tests probably reach it as `f.Solucion`, and the header comment ties the value to "as the window stores it". So I am keeping the member name and renaming the type to `SolucionFraccion`, which says what it holds.

This is only a rename. The computation in `CalculaSolucion` and the checks in `RespuestaCorrecta` stay as they are. Every spelling of the type has to change: the header declarations, these two definitions, the window member, which can then drop its namespace qualifier, and the locals and brace-initialisers in both test files. The header comment's `Solucion(0)` and `Solucion(1)` can probably stay, since they read as the window's stored value. No new test is needed. The existing cases, with unchanged expected values, are what show the behaviour did not move.